On every server backend, the field types a record set reports for a table should match the type texts the column listing gives for that table. Today nothing checks this, so a driver quirk could give a query different types than the listing shows, and users would see inconsistent type names.

The per-server test already lists tables and columns, pages through rows and cancels a query. It never compares the field types of an opened stream with the column listing in sc.columns. I want it to open SELECT * FROM 得意先 with openStream and turn each DbField into name:FieldTypeText(type). It then compares that list with the listing, keeping only the name:type part of each space-separated entry through section(':', 0, 1), since the listing probably carries more after the type. Comparing the texts, not the raw enum values, is what users actually see.

One known difference is money. Over ODBC it arrives as a plain number, so for labels that start with "ODBC" I replace 与信限度額:通貨 with 与信限度額:数値 in the expected list. I prefer that to loosening the whole comparison. On PostgreSQL through ODBC, booleans also need BoolsAsChar=0 in the connection string so they don't come back as text. The backend-mapping expectation for the native target's databaseName has to add that as well.